Today, logging in at startup only takes the login and password from the first command-line argument, or from stored settings. The CLI start command can also read them from a prompt, a file descriptor or the environment. When given that way, they should replace the argument's.

StartupSequence::Login currently takes the login and password straight from commandLine_.Login() and commandLine_.Password(). It then lets readStoredCredentials fill whatever is still empty before deciding whether to identify directly. There is no path for credentials that arrive some other way, so the CLI's prompt or environment input cannot reach the sequence. I'll add optional login and password fields to StartupOptions. Login will use value_or on each, so a given field overrides the argument's value and an absent one falls back to it. The password becomes a common::SecretString, so readStoredCredentials' signature changes in both the header and the source. I still need to check that CommandLine's Password() converts into SecretString. I also need to check that empty() and the identify call work with that type.

Overriding each field on its own matters. A given password with no login should keep the argument's login. The test should pin down three cases: both given over a different argument, only the password given over a wrong one, and both given with no argument at all. Each should end in exactly one identify call with the expected login/password and the session's user id set.